Loading a dialog from the language resources always produces a brand-new top-level widget. Dialog classes that already exist as objects, such as subclasses of QDialog with their own behaviour, cannot have their layout and children filled from the resource form. The wanted outcome is a way to load a dialog's resource contents directly into an existing widget, so such classes can use translated forms too.

Right now `CLanguageLibrary::LoadDialog` opens the dialog resource file and runs a `FormLoader` over it. `FormLoader::createWidget` then builds every widget, the top level included, either from the registered `widgetClasses` or through the `QUiLoader` default. Because of that, the caller receives a newly made widget and has no say in which object ends up as the form's root. I want to be able to hand in a widget that already exists and have the form fill it. The simplest hook sits in `createWidget`. The first call that arrives without a parent is the form's top level, so the loader can return the given root there, set its object name from the form, and clear its own `root` member so that any later parentless widget is created normally.

The new entry point opens the file the same way `LoadDialog` does. It returns false when the path is empty, when root is null, or when the file will not open. If the loader gives back anything other than root, I delete that result and return false, so no stray top-level widget is left behind. On success it sets `dialogId` on root, just as `LoadDialog` does. A test should check that the children end up parented to the passed widget, that the same widget comes back, and that a missing id returns false. The header still needs the declaration added.